Writing operations on a project's version history can collide. Suppose the daily automatic version starts when a project opens while the user is saving a named version. Or suppose a restore is asked for during a save. Then two git commands write into the same history at the same time, and the second fails on git's index lock. Every write into one history should wait for any earlier one to finish and then run in the order it was started. This includes writes made through a separate store object for the same history folder, such as the copy the daily check runs on.

Today `VersionStore` runs every operation as a QCoro coroutine on the UI thread and caches nothing. `save`, `saveDailyIfDue` and `restore` simply `co_await` git commands. `saveDailyIfDue` calls `save` internally, and `restore` calls `save` before and after `git restore`. Nothing serialises them, so two started together interleave at each await and git trips over its own lock. A per-object flag would not be enough, because the daily check runs on a copy of the controller's store. The ordering state therefore has to be shared by every store of the same history folder. I plan to keep a `std::shared_ptr` to a small turns record holding a `writing` flag and a deque of waiting coroutine handles. The constructor looks the record up in a static `QHash` of `weak_ptr`s keyed by `m_gitDir`. This is fine because it only runs on the UI thread, and the record lives only while some store of that folder does. Copies share it automatically.

A custom awaiter hands out an RAII `Turn`. If nobody is writing it resumes immediately; otherwise it queues the handle. When the `Turn` is destroyed, it either clears `writing` or pops the next handle. That next handle is resumed through `QTimer::singleShot(0, …)` so it does not run inside the previous coroutine's teardown. `writing` stays true across that hand-off, so a new caller cannot slip in ahead of the queue.

Re-entrancy is the trap. `restore` and `saveDailyIfDue` would deadlock if they called the public `save`, which would wait for the turn they already hold. So I am splitting the body into a private `saveInTurn`; `save` takes a turn and delegates to it. The test should start a named save, a daily save on a separate store, and a restore together. It should check that they finish in start order: the named save records the change, the daily save finds nothing new, and the restore returns the file to the first version.